The command-line report always sorts names the same way. The CSV class table, the HTML report page and the Excel workbook cannot be asked to use a different name order. Callers should be able to choose the order, and existing callers should keep today's sorting without any change on their side.

Today runCommandLine builds the class table, the HTML page and the workbook from reading.files and everything, and it passes no ordering. The sorting of names is decided further down. From the header I take it that report/figures.h provides a NameOrder and a kanaOrder value. So I can add a const NameOrder& parameter to runCommandLine with kanaOrder as its default. That leaves the current behaviour in place for every existing call. The value then goes into classTable, reportPage and writeWorkbook. Each of those needs a matching parameter, and I still need to check their signatures. writeProblemsCsv takes no order, so the problems list stays as it is. I add the parameter last so that the defaulted installed argument keeps its position.

defaultRecordFolder also gets an order parameter in the source file, but its body ignores it, so I need to check whether its declaration matches. A test should run runCommandLine with an order other than kanaOrder. It should check that the rows in the CSV class table follow that order. It should also check that calling without an order still gives the kana sorting.